The rating sheet hard-codes the Linux software-centre page as the place its stars lead. It cannot be reused on another platform, and it cannot be built without the Linux app id. The sheet should be told its store page by whoever creates it. When it has no valid page, it should just close without trying to open anything.

At the moment RatingSheetPrompt has a static storePage() that builds an appstream: URL from TOVARIN_APP_ID. rate() always emits openUrlRequested with that URL before it closes. That ties a generic prompt to one platform's store and to a build-time macro. The better home for the knowledge is the platform, so I give the constructor a QUrl and keep it in a member. LinuxPlatform gets its own static storePage(), with the comment about "//" keeping the id's capitals moved along with it, and it passes that URL when it constructs m_ratingSheet. A static member on the platform still lets test helpers get the same URL without building a whole platform. I prefer injection to a virtual hook on the sheet, because the sheet only needs a value.

Edge case: another platform may not have a store page. So rate() emits only when the URL is valid, and it always closes. The existing guards stay as they are: the sheet must be visible and stars must lie within 1..5. TestServices::makeRatingSheet now has to pass LinuxPlatform::storePage(). The tests should check that rating emits exactly that URL, and they should probably also check that an invalid URL emits nothing while the sheet still closes.